When a batch record cannot be saved to the database, the journal has nothing to say about it. The failure goes unnoticed afterwards, and delivered weights may be missing from the records with no trace. The journal should show a readable entry for a failed database write.

Today JournalEvent::kinds() lists sixteen kinds, from ButchStarted through ProgramExited. caption() maps each of them to a Russian label and falls back to QString::number(kind) for anything it does not know. The batch logic is moving into BatchRun, which emits journalEvent, and it needs a way to report that a record did not reach the database. The header gets RecordNotWritten = 17. If I give it no caption, the journal shows a bare "17", and if I leave it out of kinds(), whatever builds its lists or filters from kinds() probably won't offer it.

So I append RecordNotWritten to the end of the kinds() list and give it the caption "Ошибка записи в базу данных". I add it at the end so the order of the existing kinds stays the same. A test should check that kinds() now contains RecordNotWritten and that caption(RecordNotWritten) returns that text rather than the number. It is also still worth checking that BatchRun actually emits this kind when a write fails.